The idle-exit lifetime test only shows that an open connection keeps the simulated server up during a short 0.2-second idle time. It never checks that the server starts counting idle time only after the client closes, and a slow machine can miss its short windows. The test should cover both cases, and it should hold up on slow machines.

Today one block starts the server with "--idle-exit 0.2", connects a client, expects WaitExit(400) to come back false while the connection is open, and after the client goes away checks for a single "ending (idle)" line. On a slow machine the server can time out before the client even connects. The block also tests two things at once: that the server ends with nobody connected, and that an open connection holds it up. It never shows that the idle exit comes after the close. The new log check leans on the connection's logged close reason, "closed by the client", and the reading side is being reworked, so this ordering needs to be pinned down.

I am splitting the block in two. The first keeps the 0.2-second idle time with no client and checks for exit code 0 and one "ending (idle)" line. The second uses "--idle-exit 3" with "-v" so the close gets logged. It holds the client open and requires that WaitExit(3500) does not end, which is longer than the idle time. Then it requires exit code 0 and that "ending (idle)" appears in the log after "closed by the client". Finding the lines in order checks the sequence, not just that both are present.